A message dialog built from a very long message grows past the screen. A message with many lines, or with a long path that has no spaces, makes the window taller and wider than the work area. The caption and the OK button end up off-screen, so the user cannot read the error or dismiss the dialog normally. However long the message is, the dialog should stay inside the work area and keep its caption, text and buttons visible. Overlong words should be broken, and a note should say how many lines were left out.

Right now BuildMessageForm measures the buttons and then passes the raw message to MeasureText. That function wraps at half the screen width with a RECT whose height is left open. The client height is then set to the text height plus the button row, spacing and margins, so nothing limits it. A word without break points, such as a long path, cannot be wrapped by DrawText, so it widens the text block past half the screen. Two hundred such lines push the form far below the work area, and then centring on Screen->Height() puts the top edge off-screen as well.

I want to fix the text before it is measured, and not clamp the form afterwards. Clamping would just cut off the label and the button. First I read the work area with SPI_GETWORKAREA, falling back to the screen size if that call fails. From that height I subtract the frame height, the button height, the vertical spacing and both margins, and divide what is left by the font's tmHeight to get the number of lines that fit, never fewer than one. A shared text-layout helper can then wrap at Screen->Width() / 2 using GetTextExtentPoint32A, break overlong words, and replace what does not fit with a final line that counts the lines dropped. That fitted string has to feed both MeasureText and AddMessageLabel, or the label would show text that was not measured.

The test should build a message of an opening line and 200 more lines, each a long unspaced path. It then checks three things. The window rect and the OK button's rect lie inside the work area. The button's bottom edge does not fall below the window's. The label caption keeps the opening text and ends with the " more line(s)" count.